The gamma adjustment takes its value as tenths of gamma (10 means no change), but the adjustment prompt's track bar hands over gamma itself, 1 to 50. So a picture comes out wrongly corrected. The value should be read as the gamma directly, where 1 leaves the picture unchanged.

Today gammaCorrect accepts 1 to 50, rejects anything else with BadValue, and computes the exponent as 10.0 / value. That makes gamma equal to value / 10, so 10 is the identity and 22 means 2.2. The prompt's track bar, per the header comment I am writing, hands over the gamma itself. I keep the 1 to 50 range and change only the exponent to 1.0 / value, so 1 leaves the picture as it is and anything larger brightens the mid tones. Values can no longer darken them, because nothing below 1 is reachable. I update the header comment to match.

Every caller that passes the old scale has to move with it. This file's benchmark comparison runs "gamma 2.2" with 22 against a cv::LUT of pow(i/255, 1/2.2). An integer value cannot express 2.2, so I change it to gamma 2, pass 2, and build the table with 1/2.0 so both sides still compute the same curve. In the tests, the identity check changes from 10 to 1. The per-pixel expectation for 64 becomes 128, since 255·sqrt(64/255) rounds to 128 instead of 136. The adjustment-level row passes 2 and expects 128.